The command line decides whether a calendar problem makes its answer untrustworthy by checking whether the warning text starts with "cannot read calendar". That breaks as soon as any wording changes. It also misses a repeating event that could not be expanded over the asked range, which can hide busy time just as an unread calendar does. Today that case only warns, and the printed availability looks complete. The command should refuse in both cases and still only warn about skipped events. The checks that decide a calendar path is unreadable should match those used elsewhere in the app. A long path quoted in a message should be shortened before the line is printed.

Right now the source hands back plain strings from lastFetchWarnings. reportWarnings sanitizes each one with TerminalText::safe at twice maxBytes and marks the result unusable only when a string begins with "cannot read calendar". Every kind of problem is reduced to its wording. The only thing separating "this hides busy time" from "an event was skipped" is a string prefix, and a repeating event left unexpanded cannot be flagged without inventing another prefix to match on.

I want problems to carry their meaning as data. Each one will be a SourceProblem with a message, the path it names, and a hidesBusyTime judgement made by whoever raised it. The source interface moves from lastFetchWarnings to lastFetchProblems, and the one-shot wrapper here just forwards it. On the model side, noteWarnings becomes noteProblems and fetchWarnings becomes fetchProblems. The duplicate filtering the model did by hand over strings (the same unreadable file turns up when reading calendars and again when reading events) moves into an addListed on the problem collection. runPrint and listCalendars keep their shape: they still exit with exitBadInput when reportWarnings returns true. What changes is that the answer now comes from problem.hidesBusyTime().

This file also carries its own expandHome and its own stat/access logic in unreadable. That logic builds "cannot read calendar" lines with reasons such as "no such file or folder", "permission denied", and AtomicFile::reason for other errors. The app needs the same checks, so I am moving them behind CalendarLocation. CalendarLocation::problem(path) returns an optional problem, and CalendarLocation::expanded replaces expandHome in the add and remove paths of runCalendars. I am choosing a shared check over keeping a CLI copy so that the app and the command line cannot drift apart on what counts as readable. One visible consequence: the reason for a symlink loop now reads "too many levels of symbolic links" instead of "a loop of symbolic links". I should confirm that is the wording the shared check produces for ELOOP and update the test expectation to match.

Printing needs care. The old code sanitized the whole line at once. Now that a problem knows its path, the path can be shortened on its own with TerminalText::safe and spliced back where it appears in the message, and then the whole line is made safe and cut at 2 * maxBytes. The whole-line pass still matters because a zone name from a calendar can hold escape sequences outside the path. If the path is empty or does not appear in the message, I leave the line as it is and go straight to the final pass. Only the first occurrence is replaced. That seems enough, since a message names its path once.

Edge cases to keep in mind. unreadable must still return nothing for a readable path. Its callers depend on the optional, so it becomes a thin wrapper that returns the problem's printable line if there is one. A problem with hidesBusyTime false, like a skipped event, must still print but must not fail the command. Some includes also move to new places (zone_display_name into core, busy_classifier and adjustments into model). Those need fixing here and in the model, and other users of those headers probably need the same fix.

For tests, I want to pin down these cases. A symlink loop passed as --calendar exits with status 1 and prints exactly "cannot read calendar", the quoted path and the new reason. A repeating event that cannot be expanded over the range now makes print exit with a bad-input status rather than printing availability. A skipped event still exits cleanly with its warning. A very long or control-laden path shows up shortened and sanitized inside an otherwise intact message.